Right now a single result row can only be decoded as part of a whole batch. Callers that already hold one row need a public way to parse it on its own, given its page number. On a malformed row it should return nothing and put a clear error about the field count in the error text.

Today the per-row parsing sits in an anonymous namespace next to helpers such as ForEachPiece and ParseFields, and it works over a RowFields array sized by kResultRowFieldCount. Only the batch decoding path reaches it. The other file has one anonymous namespace closed and a second one opened right after it, which is redundant, so I am merging them into one. I plan to add a public search::ParseResultRow that takes the raw wire text of one row, a page number and an error string, and returns an optional ResultRowValues. It should reuse the existing field splitting and ParseFields rather than a second copy of that logic, so the single-row parser and the batch decoder cannot drift apart.

The test should build one row with the WireRow helper and check that PageNo takes the page number passed in and that CheatNumber is read correctly. It should also cut the row at its last '\x01' separator, so it has one field too few. That short row must fail, and the error must mention "14 fields". The count in the message presumably comes from kResultRowFieldCount, which I still need to confirm.